Exporting a PDF always starts picture-reading threads, even when the book has no pictures or fewer pictures than the usual number of readers. Each of these threads may open the book only to find nothing to read. Export should start only as many readers as there are pictures, and none for a picture-free book, with no change to the output.

Today exportPdf passes `inMemory ? 1 : BookReaders` to PictureQueue, and the queue clamps `reading_` to at least one. A book without pictures therefore still gets a reader thread. When the pictures come from a file, each of the BookReaders threads calls `makeReader`, which is probably `bookReader` opening the book, even if only one or two pictures exist. I will cap the reader count at `pictures.size()` in exportPdf, and let PictureQueue accept zero readers by clamping at 0 instead of 1. I will also update its header comment to say there are no threads when there are no pictures. `ahead_` still takes the larger of `ahead` and `readers`, so a zero count does not affect it.

While I am here, the reader lambda indexes `pictures` from the reading threads, and the `taken` callback on the taking thread, both through the non-const `operator[]`. On an implicitly shared container that can trigger a detach. Reading through `std::as_const` avoids that, and I will keep a single reference to the taken entry instead of indexing twice.

Tests should cover two cases. Exporting a book with zero pictures must still produce the PDF and finish rather than hang. A book with fewer pictures than BookReaders must export all of them in order.